When hovering a generic linear slider, its value text appears centred over the track. At mid travel the white thumb sits right under it, and the light text becomes hard to read against the thumb. The value should stay legible wherever the thumb is. When the slider is not hovered, the thumb should still look plain white.

Right now drawGenericLinearSlider fills the white thumb ellipse at t.pos. Then, only when showValue is set, it draws valueText in Palette::text using drawTextWithEllipsis. The text goes in the bounds inset by 4 and is centred. The text is light and the thumb is white, so wherever they overlap the glyphs disappear. Moving the text away from the track would change the layout. Dimming the thumb would change how the slider looks when idle. A better fix is to put a dark rim around the glyphs. It is probably easiest to route this through the drawTextWithHalo helper, passing Palette::text and a new semi-transparent black halo colour defined with the other colours in the anonymous namespace. That helper needs checking to confirm it accepts the same rect, font and justification arguments.

A test should place the thumb under the middle of the text and count dark, mostly opaque pixels inside the thumb's square. There should be a meaningful number of them when hovered. There should be exactly zero when not hovered, which pins down that the halo is only drawn along with the value.